The video and audio connection codes are declared as unscoped enums in the capability tables header, while other driver values (bus types, conversion modes) are spelled as ad-hoc fourCC("...") literals scattered across the app and tests. Driver codes should come from one shared, namespaced place, so that every caller spells a given driver value the same way and a mistyped four-character string can no longer slip through unnoticed. The test suite for the device class must keep compiling and checking the same behaviour.

Right now the capability tables header declares the VideoConnection and AudioConnection enums at global scope, with names such as kVideoConnectionSDI and kVideoConnectionComponent. Conversion modes and bus types are produced inline with fourCC strings. I am moving all of these driver codes into a single codes header under the MarlixValue namespace. The capability tables header will include that header instead of declaring the enums, and the capability tables source file will no longer include FourCC.h. I am keeping the raw values in one header rather than leaving them as enums next to the UI tables. That way the status report, the summary widget and the tests all draw from one vocabulary, and a typo becomes a compile error instead of a silently wrong fourCC.

In this test file the change is mechanical. kVideoConnectionComponent becomes MarlixValue::kVideoComponent in the neutral-values check and in the modelRules gain check, and kVideoConnectionSDI becomes MarlixValue::kVideoSDI in outputFollowsInputWhileBusy. The assertions themselves stay the same. The zero gain on failed initialisation, the "no analog input gain" note rule and the expected display mode should all still hold, provided the new constants carry the same values as the old enumerators. That value equality is the main thing I need to confirm. The capability-table test and the simulator-side constants are updated in the same way.